Sending a file frame to the master copies the file through a buffer in our process, one piece at a time. For large render outputs this wastes memory bandwidth and CPU on every frame. The stream socket should be able to send a range of an open file straight from the file to the connection, using sendfile on Linux and TransmitFile on Windows. It should keep the same time-out behaviour as piecewise writes. It should also report how the send ended: all sent, timed out, connection gone, file shrank, file unreadable, or not possible on this file system, in which case the buffered path remains.

Today StreamSocket has Read and Write, each a loop against a deadline over a SocketOs primitive. sendFileFrame reads the file into a filePieceBytes buffer and Writes each piece. I want a third loop, WriteFile, over a new SocketOs::sendFromFile primitive. I also want a FileWriteEnd result, so the frame sender can map fileEnded to fileShrank and fileFailed to fileReadFailed. When the result is unsupported it can fall through to the existing buffered loop. That fallback only works if unsupported means nothing was sent. So if the primitive reports fileUnsupported after some bytes have gone, I return fileFailed instead.

The subtle part is the time-out. Write gives each piece a fresh timeoutSeconds deadline. One sendfile call may move many pieces at once, so I track pieceEnd as a multiple of fileSendPieceBytes. When lastWriteCount crosses it, I restart the deadline and advance pieceEnd past the current count. A zero return means the offset reached the file's end, which gives fileEnded. wouldBlock with no milliseconds left gives timedOut. Any other negative result, apart from fileFailed and fileUnsupported, marks the socket failed. The loop also needs files.h for InputFile::nativeHandle.

Tests should pin down the following:
- A range in the middle of the file goes out exactly.
- A file that grows while being sent still sends only count bytes.
- A file that shrinks gives fileEnded with the shorter count.
- A range past the end sends 0 bytes.
- A peer that takes nothing times out while the socket stays ok.
- A peer that has gone fails without raising SIGPIPE.